The maintenance shell commands file does not compile on toolchains that do not support capturing structured bindings in lambdas, such as C++17 mode or older Clang. The build should succeed there while registering the same maintenance commands with the same behaviour.

REGISTERMAINTENANCECOMMANDS walks a table of name and function pairs with a structured binding, `[name, command]`. For each pair it passes a lambda to REGISTERSHELLCOMMAND that captures `command` by value, builds a WindowMaintenanceUi around the shell, and calls the command. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it even when other C++20 features are enabled. That is why this registration loop breaks the build.

I keep the loop and the lambda as they are and change only the iteration. I iterate over plain `entry` references. I copy `entry.second` into a named local of the command function type and capture that local. I pass `entry.first` as the name. I could instead capture by init-capture, `[command = command]`, but a named local is clearer and works the same everywhere. The value copy keeps each lambda independent of the table's lifetime, as the current capture does.

Nothing else should need to change, though the Command alias should be checked to confirm it matches the table's mapped type. A test should register the commands and confirm that each name, for example SAVEDATAFILES or IMSEATDATA, calls its own function rather than the last one in the loop.